Copying over an existing file still goes through full paths for the final rename and for cleaning up the temporary file. That looks the folder up again and breaks when the path is too long. The copy should finish and tidy up inside the destination folder it already holds open. A link at the target should be replaced itself, never written through.

Today this header offers only path-based `DeleteFile` and `RenameReplacing`; on POSIX the latter is a plain `std::rename` on two full native paths. The copy code is moving to a held-open `TFolderHandle`: it already opens the temporary file with `OpenFileIn` and sets times with `SetFileTimesIn`. So the last two steps, committing the temp name over the target and deleting the temp on failure, also need to work relative to that handle. Otherwise they re-resolve the folder path and fail wherever a long path fails. I declare both here and include `FileAttributes.h` so `TFolderHandle` is known.

On POSIX I use `renameat` with the same folder on both sides, which replaces a link entry rather than following it. I use `unlinkat` with flags 0, which removes a file or a link but not a folder. Both return `folder.Error()` when the handle is not open. That requires `TFolderHandle` to record errno when its open fails. Both keep the Rename/Delete fault-injection points. Any other platform's implementation still needs a look.

Tests should check that a link at the target ends up replaced by a regular file while the link's old destination stays untouched. They should also check that a failed folder open reports its own error and that injected faults still fire.